The HTML export command currently has to build a full `TLatticeGrid` window widget just to read rows and produce the gift page. That ties a headless command-line export to the GUI grid window. The gift page and the printed-row check should work from the core grid control instead, so the export can run without the window layer.

Today `GiftPageOf` takes a `TLatticeGrid` and starts from a default of 5 stars. It then dynamic_casts the priority column to `TLtRateColumn` to read its `Max()`. `IsPrintedRow` also takes `TLatticeGrid`, though it only uses `GetRowVisible` and `GetCell`. Those are probably available on the base `TLtCustomGridControl`; that still needs a check. The export command builds a `TLatticeGrid` and fills it with `BuildItemColumns`. I want it to build a `TDescribedGrid` from `ItemColumnDescriptions()` instead, so both functions need to accept the base control type.

Without the window-layer column classes, the rate-column cast can't be kept. I'll seed `maxStars` from `kPriorityStars` instead. That is a single constant the column definition presumably also uses, which avoids a runtime cast that could silently fall back to 5. In the header I'll change the struct default to 0, since callers always set it. A default-constructed page then has no stars rather than a guessed count, and anything that relied on 5 needs a look. `ReadPrintDocument` keeps `TLatticeGrid`, so the header forward-declares both classes. A test should export a profile headlessly and pin down the star count and which rows are included, both marked-only and all rows.